A C caller of the library cannot send or receive texts longer than the fixed jsonBody field. Only C++ gets records with a body buffer. C callers need a way to get such records, set a request body of any length, read the whole response, and query the library version at runtime.

Today a C caller zeroes a vpkiReq or vpkiResp, so body is null and only jsonBody is used. That field holds at most VPKI_JSON_CAPACITY bytes, terminating zero included. I am adding C entry points that allocate records the way C++'s constructors do and free them again: one fills the request body, one reads the full response text, and one returns the version. None of these touch the agent, so I am not routing them through guarded. A separate withoutAgent wrapper clears the last error and catches exceptions, and it lets the functions run anywhere, the log callback included. The free functions and the version call cannot fail, so they only clear the last error. TESSERA_VERSION_MINOR moves to 3.

Every new symbol also has to reach the TESSERA_0.3 version node in the linker script. This exports test pins that down. Its expected list must name exactly the seven new symbols at @@TESSERA_0.3, alongside the older ones, so that nothing else leaks out and nothing lands in the wrong node.